The bridge gives users no way to choose how universe synchronisation is handled. It cannot be set from the command line or from the TOML config file. Users want a sync setting with the values auto, all or off, readable from both places, with the command line winning over the file. A wrong value in the file should be rejected with a one-line reason that gives its file position.

This test file checks config loading by rendering the resulting Options through Describe and comparing the text against an expected string. Describe currently prints the mapping, the destination, the interfaces, hold or zero, http and name. Options is gaining a sync field that defaults to kAuto, and ParseOptions and ApplySettings are gaining a --sync flag and a sync key. The test therefore needs Describe to show sync. I append " sync " plus SyncModeName only when the mode is not kAuto. That keeps every existing expected string unchanged, which matches how name and http are printed only when set. Because the default is printed as nothing, auto cannot be told apart from an unset value in these strings. That is acceptable, since ApplySettings resets next.sync to kAuto anyway.

The new cases pin down three things. A file value of "all" reaches Options. A --sync off on the command line overrides the file's "all". An unknown value like "often" fails with exactly "F:2: sync: expected auto, all or off, got 'often'", which checks both the line number and the message that ApplySettings builds from settings.sync->where. The settings parser probably also needs to learn the sync key. Otherwise the file case would fail as "unknown key", so that still needs a look.